The plant simulator can only serve fixed terminals. A plant file line that starts with anything other than "terminal" is rejected. Now that cfgctl has a "batch FILE" command that runs on every handheld it finds, there is no way to exercise it end to end against simulated USB and Bluetooth handhelds.

I want plant files to be able to declare handhelds, each with its own id, transport, Bluetooth address, optional password, record counts, seed and name. The simulator should serve them, report where they are, and, with --expect, write the archive lines a batch run over all of them should produce.

Today `parsePlant` reads each non-comment line, and any first word other than "terminal" fails with `expected "terminal"`. `Plant` holds only `terminals_`, its `start()` opens one server per terminal, and `writeExpected` writes the three files for registrations, production and canteen. Nothing models a handheld, so the new batch command in cfgctl has no simulated device to talk to. A handheld is a different thing from a terminal. It has a 4-character id instead of a number, a USB or Bluetooth transport, a device address for Bluetooth, an optional 8-digit password, and no canteen archive. Bending `PlantTerminal` to carry all that would muddle both records.

So I keep `parsePlant`'s signature and have it simply skip lines that start with "handheld", with its error text now naming both words. A separate `parsePlantHandhelds` reads only those lines and returns a `std::optional<std::vector<PlantHandheld>>`. It follows the same KEY=VALUE style and reuses `toNumber` with `kMaxAttendance` and `kMaxProduction`. `name` takes the rest of the line, as `description` does for terminals. The id must be exactly four characters, present and unique. `via` is usb or bt. `address` has to pass `parseBtAddress`. The password is "-" (left unset) or eight digits. An empty name defaults to "SPP140" for Bluetooth and `kHandheldProduct` for USB. The caller in the simulator's main parses twice over the same text and throws an InputError on either failure, so a bad handheld line still exits with the bad-plant-file status.

For serving, each handheld becomes a `SimTerminal` with model "HND  " at address 1, filled from the same `generateAttendance` and `generateProduction` as terminals. Its `clockOffset` is set two hours back, so a batch that sets the clock has a visible effect. `start()` creates a `SimHidServer` or `SimBtServer` lazily, only when some handheld needs it, and registers each handheld there. It then prints "hid PATH" and "bt PATH" lines from `listen()` before starting them, which matches the help text's order before "ready". `stop()` also stops these two servers. I add a destructor that calls `stop()` so the servers are not torn down while running. Whether `stop()` tolerates being called twice, once explicitly and once from the destructor, is something I still need to check in both sim servers and the terminal servers.

`writeExpected` keeps writing the three terminal files first, and now returns false as soon as any of them fails. With no handhelds it stops there, so existing plants produce the same three files as before. With handhelds it also writes `expected_batch_reg.txt` and `expected_batch_prd.txt`. The lines are built with a `LinkConfig` whose model is "HND  " and whose `handheldId` is the handheld's id, so every line carries its id. The order is Bluetooth handhelds first, then USB, each group in declaration order. That is the order the help text promises for a batch run, and probably the order the batch code discovers devices; I should confirm this against `runBatch`.

The help text gains the handheld syntax and the extra output lines. The comment on `kExitBatchNotRun` no longer says batches cannot run.

Tests should pin down several things. `parsePlant` must ignore handheld lines. `parsePlantHandhelds` must reject a missing id, a duplicated id, a 7-digit password, an unknown via and a bad address, each with its line number. Default names must depend on the transport. A name with spaces must be kept whole. `start()` must emit the hid and bt lines only when such handhelds exist. The batch expected files must list Bluetooth handhelds before USB ones, regardless of their order in the file.